When a month's payroll is recalculated on the embedded SQLite database, the employee's old result row is replaced in a way that deletes and reinserts it. That rewrites the row and both of its indexes every time, which is wasted work over a large recalculation. The row should be overwritten where it stands, and the outcome must match a removal followed by an insertion: every column the calculation does not write goes back to its default. When the month turns out to have no result row for the employee, a plain insertion should be used. Other databases keep their current behaviour.

Today `GrabaFila` runs the `update` statement only for `FilaResumen::Busca`. For `Reemplaza` it goes straight to the insert path, using the `replace` statement built by `Construye`, which is an `INSERT OR REPLACE`. The caller picks `Reemplaza` whenever the dialect is SQLite, whether or not `DelLiqEmpl` actually left a row behind. SQLite carries out `INSERT OR REPLACE` on a conflicting row as a delete plus an insert, so the row and both its indexes are rewritten even though the key does not change. That cost is what I want to remove.

A plain `UPDATE` of the listed columns is not enough. Columns the result list does not cover would keep their old values, while a delete and insert resets them to their defaults. So I add a fourth statement to `Sentencias`, `rehace`. It uses the same SET and WHERE as `update` and also resets every other column of the table. I build that extra part from the schema catalogue. `AlDefecto` calls `FindTableDef`, walks the fields, and skips idEmpresa, idEmpl, AnoMes and FVersion, plus anything in the column list (matched case-insensitively with `EqualNoCase`). For each remaining column it emits `Col=default`, or `NULL` when the catalogue has no default. Building it from the catalogue rather than a hand-written list keeps it correct when the tables gain columns. One thing still needs a look: whether every `defaultValue` in the catalogue is valid SQL text that can be pasted into a statement as it is. If the table is missing from the catalogue, `AlDefecto` returns nothing and `rehace` quietly behaves like `update`. That gap is worth keeping in mind.

In `GrabaFila`, `Reemplaza` now goes through the update branch with `rehace`. A nonzero count returns at once, so a negative error count is passed up unchanged. A count of zero falls through to the insertion, which fits the header's promise that a row not there after all is inserted. I should check what that later insert path does for `Reemplaza`, since it may still pick `replace`. That would be harmless, just not needed.

Other files must change too. `ResultadoDelLiq` gains `resumenDejado`, and `DelLiqEmpl` sets it when it keeps the row because of `dejaResumen`. `CalcYGrabaLiq` then chooses `Reemplaza` only when a row was left, and `Nueva` otherwise. This avoids a wasted update on months that have no row. The comments in the header and in the caller must describe the overwrite rather than the single replacing statement.

Tests should cover the following cases on SQLite:
- A result row whose column outside the list holds a non-default value comes back with that column at its default, its listed columns updated and FVersion set.
- A month with no prior row gets one inserted.
- On other dialects, a month where a row existed but the removal failed still works through `Busca`.
- The number of rows for the key stays at one.
- On other dialects, the choice between `Nueva` and `Busca` is unchanged.